Every form that places its widgets from twip positions carries its own private copy of the twip-to-pixel conversion. The main archive window, the QN2000 import form, the splash screen and the About box each define it separately, and the TRV3D form pulls it from a header under devices. The copies do not even agree: some truncate, others round. I want one shared conversion in the shell UI layer that every form uses, so a fix or a change of scale happens in one place. Each form must keep exactly the pixel geometry it has today.

In this file, above the constructor of frm_Main, there is an anonymous namespace at the top. It holds Px, which divides twips by 15 with integer division and so truncates, and Twips, which builds a QRect by running Px over left, top, width and height. Every setGeometry call goes through Twips: Label1, seznam, the two DTPicker1 pickers, Check1 and Check2, and the Command buttons made by the button lambda. The window size comes from resize(Px(8550), Px(6150)). The same anonymous namespace also holds Arial12Bold, which is not about twips and has to stay local.

The trouble is duplication, not a wrong result in this file. frm_QN2000 has an identical truncating pair. frm_Splash and frm_About define TwipsPerPixel as 15 and a Px that rounds with std::lround on a double. frm_TRV3D already calls twips::Rect from devices/ui/Twips.h. That makes four private copies plus one shared header that lives in the wrong layer for shell forms to depend on. My plan is to put the shared header in shell/ui/Twips.h, so shell and devices forms can both include it, and to give it both behaviours: Px and Rect that truncate, RoundedPx and RoundedRect that round.

I am keeping both behaviours on purpose and not picking one. If everything moved to rounding, many sizes would shift by a pixel: any twip value whose remainder after dividing by 15 is at least 7.5 would change. That changes layouts people already see, which the task rules out. So this file and frm_QN2000 move to twips::Px and twips::Rect, and the splash and About forms move to the rounded variants. In this file I bring the names in with using-declarations and call Rect where I called Twips before. I also rename the old local name because a function called Twips sitting next to a namespace called twips reads badly. Arial12Bold stays in a fresh anonymous namespace below the using-declarations.

Other places need changes too. In frm_Splash and frm_About the helpers named their QRect parameter twips. Once the namespace is visible that name reads as if it meant the namespace, so the parameter becomes place and the body calls twips::RoundedRect. In frm_About I am also renaming CentreOnScreen to CentreOnPrimaryScreen, since it centres on QGuiApplication::primaryScreen. frm_TRV3D switches its include to the shell header. Its file-local constants, such as RowTop, BoxLeft, Boxes and Buttons, move from an anonymous namespace into a named trv3dform namespace with qualified uses. That probably avoids names colliding with whatever the shared header or other translation units bring in. Once nothing else includes the old devices header it can go, but I still need to check that no other file uses it.

Edge cases: the main form's values are mostly exact multiples of 15, for example 120, 975, 255, 7215, 4170, 1575 and 375, so truncating and rounding give the same answer there. Even so, I must keep the truncating call so that any value that is not a multiple cannot drift. The checkbox heights written as 195 + 60 add up to 255 before any conversion happens, so they stay at 17 pixels. Negative input does not occur here.

A test should pin both conversions on values that tell them apart. Px(14) should give 0 while RoundedPx(14) gives 1, and Px(22) should give 1 while RoundedPx(22) gives 1. It should also confirm that Rect(120, 120, 975, 255) equals QRect(8, 8, 65, 17). Checking a few frm_Main widget geometries, with the window at 570 by 410, would catch any accidental move to rounding.